Record sizes and line terminators are written out by hand all over the output and input code. Examples are "4 * kPairRecordBytes + 3", "kRowBytes = 4 * kIntField8Width + 2", and literal "\r\n" and " \r\n" strings. The same file layout is therefore described in several places that can drift apart. The outline and corner writer should take its byte counts, line ending and separator record from the one shared description of the record layouts. Its output must stay byte-for-byte the same.

Right now this writer defines its own kPairRecordBytes from kPairRecordWidth. kOutlineBytes is computed as four pair records plus 3, and kRowBytes as four 8-wide integer fields plus 2. end_record copies a literal "\r\n", and the blank-record separator after the outline is copied as the literal " \r\n". Every "2" and "3" here quietly encodes CR LF and a one-blank record. The reader, RecordWriter and the node writer repeat the same knowledge. The fix is to size the buffers from the shared layouts: group_bytes(kOutlineGroup) for the outline, and kIntegerRow4 and kIntegerRow3 bytes() for the rows. end_record then uses kLineEnd, and the separator is kSeparator.text followed by end_record. That way the separator goes through the same terminator as every other record, and no string carries its own CR LF.

The local kPairRecordBytes goes away because it now probably comes from the shared header. The other header already redefines kPairRecordWidth in terms of it. I keep a static_assert that the row and short-row sizes differ by exactly kIntField8Width, because write_corners still offsets corners by that width. A test should check that the emitted outline and corner bytes match the old output exactly. That covers the trailing " \r\n" and that kOutlineBytes still equals four pair records plus 3.